On Linux the tray host has two problems. First, when the panel holding the tray goes away, the program never learns of it. This applies to an X11 system tray whose window is destroyed and to a StatusNotifierItem host leaving the session bus. Because of this, the program cannot react, for example by showing its window or some other fallback, when it loses its icon. Second, on a Wayland session where Qt picked the XEmbed protocol, every start prints a Qt complaint for an icon that could never appear. The host should report when the tray is gone, and it should not try an XEmbed icon on Wayland.

Today QtTrayHost only watches for trays arriving. WatchTrayManagers interns the _NET_SYSTEM_TRAY_Sn selection atoms and installs a native event filter. That filter reacts only to MANAGER client messages naming one of those selections, and it queues a HostRecreated notice. Nothing ever observes a tray ending. For the StatusNotifierItem path nothing watches the bus either. The host also already reports Available(), and that answer is what "gone" should mean. The missing part is an event that prompts the program to re-ask.

For XEmbed the tray's end is its selection owner window being destroyed. I can hear about that by asking for XCB_EVENT_MASK_STRUCTURE_NOTIFY on that window and catching XCB_DESTROY_NOTIFY in the filter I already have. There are two sources of owner windows. The first is the selections' current owners at startup, queried with xcb_get_selection_owner, where a reply of XCB_WINDOW_NONE is skipped and the reply is freed. The second is each later MANAGER message, whose data32[2] is the new owner window. I keep the windows in a vector and skip duplicates, so the same window is not added twice. Qt's own tray tracker probably asks for the same mask on that window. That should be checked, because setting the event mask replaces whatever mask this client had set, and it must not take anything away from Qt. On a destroy event for a watched window I drop it from the list and return false so Qt still sees the event. I queue the check rather than making it at once: Qt likely processes the same event to update its own idea of the tray, and Available() should be asked only afterwards.

For StatusNotifierItem the panel owns org.kde.StatusNotifierWatcher on the session bus. A QDBusServiceWatcher for unregistration, parented to the host, gives the signal. I only set it up when protocol_ is StatusNotifierItem and the session bus is connected. Both paths funnel into one NotifyIfGone. It calls the receiver only when Available() is now false and a receiver is set. That way a stale destroy event, or a watcher that is immediately replaced, does not raise a false alarm. The receiver comes from a new SetGoneReceiver, which fulfils an ITrayPresence interface the class now also implements.

I could have polled Available() on a timer, but that adds latency and wakeups for an event both protocols already announce. Folding "gone" into the existing TrayNotice receiver was another option. A separate callback keeps the presence concern apart from icon notices and matches the separate interface.

For Wayland, Add applies the data as before but does not call icon_->show() when the protocol is XEmbed and the platform cannot do XEmbed. Qt's XEmbed path only tries to hook a signal of its X11 platform and warns at each start. Putting the platform check in a static XEmbedPossible(platformName) keeps it testable without a display. I match any name starting with "wayland", so variants such as "wayland-egl" are covered too.

Tests should pin XEmbedPossible: true for "xcb", false for "wayland" and "wayland-egl". The destroy and unregistration paths want tests that drop a fake tray owner window, or a fake watcher on a private bus, and check that the gone receiver fires once and only when Available() turns false. The header needs the new members, the source needs the include for QDBusServiceWatcher, and whatever supplies std::free and std::ranges::find still needs a look.